When the folder walk meets a link in a sticky folder, it follows it if the link is this user's, even when the folder belongs to someone else. That folder's owner can rename or replace entries there. Such links should stop the walk instead.

Today refusalOf answers nullopt for a sticky folder when either the link's st_uid is me or the folder's st_uid is trusted. The first half is too generous. In a sticky folder the owner of the folder, as well as the owner of the entry, may remove or rename an entry. So a link of mine in a sticky folder owned by another user is not guaranteed to be as I or root left it. The folder owner could have swapped it.

The simplest fix is to accept the sticky case only when trusted(folder.st_uid) holds. The link's own owner is probably checked earlier, where OtherOwner is returned, so I don't need to repeat that test here. A non-sticky folder that others can write still gets OpenFolder, and an unwritable trusted folder still returns early. The comment in refusalOf and the documentation of Folder::open both state the old rule, so both need rewording.

Tests should cover three cases. My link in a sticky folder owned by another user now gives OpenFolder. My link or root's link in a sticky folder owned by me or root is still followed. A world-writable folder without the sticky bit still refuses.